During the slide transition in the toon slide layer, the text moves sideways but gets cut off sharply 24 pixels in from each edge, instead of gliding out to the screen edge. The text should stay visibly inset by 24 pixels when it is at rest. While it slides, it should stay visible all the way to the layer's edges, so the transition looks continuous rather than masked by an invisible border.

Right now the layer's QVBoxLayout has 24-pixel left and right contents margins. That makes everything in the column, including the scroll area and the TextHolder inside it, 48 pixels narrower than the layer. TextHolder::place positions `_block` at `qRound(_layer->_offset)` with the holder's full width. As the offset grows, the block runs past the holder's bounds and gets clipped there, which is 24 pixels short of the layer edge. Moving the clip edge means the holder itself has to span the full width. So I'm zeroing the column margins and moving the 24-pixel inset into the holder: the block goes at `kSide + offset` with width `width() - 2 * kSide`. I'm not just disabling clipping, because the scroll area's viewport would still clip anyway.

heightForWidth has to change too. It should ask the block for its height at the inset width, not the holder's width, or the wrapped text would be measured too wide and come out too short. I clamp both the measuring width and the geometry width to at least 1 so very narrow layouts don't pass zero or a negative width. The dots row loses its inherited side inset once the column margins are gone, so it needs its own 24-pixel left and right margins. I'm also dropping its 12-pixel top margin to 0. A test should check that at rest the block's x is 24 and its width is the holder's width minus 48. It should check that with a nonzero offset the block's x shifts by that offset while the holder still spans the full layer width. And it should check that the height reported for a width matches the block's height at that width minus 48.